Every time the machine data is applied again, the DDE server registers its service from scratch. Connected clients lose their conversations and advise links for no reason, or are left with stale ones. The server also has no limit on how many clients it holds, and a client that connects and then never sends a complete message keeps its socket open forever.

Wanted: registering the same service again keeps the existing conversations and their links. Moving to a new socket ends the old conversations cleanly. Clients past a cap get a "too many conversations" error. A client that has not connected, or stalls partway through a message, gets an error and is dropped after a timeout.

Today `Register_Server` stores the names and then checks `IsServerId`. After that it calls `FSocket.Listen` on every call with a valid id, and only then installs the `OnData` and `OnDisconnect` handlers. Nothing looks at whether the server is already listening on that same service, and `FConversations` is never touched. Applying the machine data a second time therefore goes through the socket again, while the conversation records and their `AdviseLinks` stay behind, tied to connections of the socket before. That is the root of the problem. A registration that changes nothing should change nothing, and a real change of socket has to tidy up after itself.

So I split out the socket setup. In `Register_Server` I compute `again` before the names are overwritten: the socket is listening, `Service == FService`, and the id is valid. In that case I skip setup and only resend "IDLE " and mark the server connected. Otherwise a new `Listen` helper does the work. It first ends every conversation, then checks the id, listens, and installs the handlers. I considered always re-listening and then ending conversations, but that still drops clients on a harmless reapply, which is the complaint. Ending the conversations before the id check and the listen means a failed registration also leaves no half-alive conversations behind.

`EndAllConversations` collects the ids first, because `EndConversation` probably erases from `FConversations`. It then calls `EndConversation` for each, so the links are released, and `CloseConnection`. The socket layer now offers a cap with a `BusyReply`, an idle clock with `OnTimeOut`, and `KeepOpen`. I give it a `ddeError` frame saying "too many conversations". In `OnTimeOut` I send an error naming the limit in seconds, taken from `IdleTimeoutMs / 1000`, then end the conversation. The socket's `DropIdle` closes the connection after the handler returns, so the handler must not close it itself. The header states the limits as 64 clients and 10 s; those values live in the socket side and still need a look to confirm.

The clock must not hit a connected client that is merely quiet between messages. I move the message loop out of `Received` into `ServeMessages`. After serving, I look the conversation up again, since serving may have ended it. I call `KeepOpen` with true only when it is `Connected` and its `Buffer` is empty. Before a connect, or with a partial message buffered, the clock runs. `KeepOpen` resets `Since` only when the state flips, so a trickling partial message does not keep extending its own deadline.

Tests should pin several things. Registering the same service twice keeps an advise link that is still fed. Registering a different service ends the conversations and releases their links. The client one past the cap gets the busy error. An unconnected or mid-message client gets the time-out error and is closed, while a connected idle one survives past the limit. The DDE test helper now also advances the loop so that posted commands run. One existing expectation about the order of advised texts changes along with that, and I need to check why before accepting the new order.